A fuzzing run found that drawing an MDL model with texturing on can overflow an int. This happens when a seam vertex's s coordinate is near the int limit on a very large skin. Drawing should give the mathematically expected texture coordinate, with no overflow, even for such extreme inputs.

When the MDL drawing code meets an on-seam vertex in a back-facing triangle, it shifts that vertex's s coordinate by half the skin width and then divides by the skin width to get texCoord[0]. The existing seam test already pins the ordinary case. The sum is probably done in int. With s = 1886417008 and skinWidth = 1103101952, the half width is 551550976, and the sum passes the int range. That is signed overflow, so the texture coordinate comes out wrong, and a sanitizer in a fuzz build flags it. I'll do the shift in a wider type, probably double or a 64-bit integer, before dividing. Clamping the input would be the wrong fix, because the file is allowed to say what it says, and the viewer should just compute the right answer.

The regression test builds a tiny two-triangle MDL with that skin width and marks texCoords[3] as on-seam with that huge s. It turns on texturing and draws. It expects two polygons, and checks that the shifted vertex (polygon 1, vertex 2) has texCoord[0] within 1e-5 of (s + width/2) / width. That tolerance leaves room for the final float, but it fails loudly if the sum wraps.